When a large tree is zoomed out so that the whole of it is in view, the view paints thousands of tiny person boxes as full items. This makes zooming and dragging sluggish. At those scales the view should draw the tree in a cheap, simplified form so that it stays fluid.

The scroll box is a graphics view. Today its only hook for the host is PaintBackground, which drawBackground uses to paint a brush fixed to the viewport. Everything else is drawn by the scene's items, even when each box is only a few pixels wide. I want the host to choose a low-detail path. So I am adding two callbacks: LowDetail, which answers whether to use that path now, and PaintLowDetail, which gets the painter, the scale, the scroll position and the exposed viewport rectangle. The view itself then knows nothing about the tree. Both callbacks are empty by default, so other users of the view keep today's behaviour.

I override paintEvent rather than drawItems or drawForeground. The items must be skipped entirely, not painted over. The background should probably still be painted before the low-detail pass. The main form sets both callbacks. It switches when Scale() * TTreeStyle::BoxWidth drops below LowDetailBoxWidth, and only while the root control is visible. The actual drawing goes to PaintTreeOverview.

A benchmark with 10,000 persons should check that zoom steps and drag frames stay fast at the smallest scales. It should also check that the full-detail path is still used above the threshold.